Escaping strings through the direct connection is slow. During a dump nearly every byte written passes through it, and the client library's escape checks for a multibyte character at each byte. For single-byte character sets and UTF-8, escaping should be much faster while producing exactly the same output as the library.

At the moment `DirectTunnel::real_escape_string` always calls `mysql_real_escape_string`, which tests every byte for the start of a multibyte character. In a single-byte set, and in UTF-8, no multibyte sequence can contain a byte the server reads specially inside quotes, because every UTF-8 continuation byte is 0x80 or higher. So a plain table lookup per byte gives the same text. I will use `escape_bytes` when `bytewise_charset(handle->charset)` holds. Sets like gbk can carry a backslash inside a double-byte character, so they stay on the library path.

With NO_BACKSLASH_ESCAPES set, the library probably switches to doubling quotes, so that case must also keep calling the library. I check `server_status` for that flag before taking the fast path. The table has to match the library byte for byte: NUL, newline, CR, backslash, both quote characters and ctrl-Z. The result must also be NUL-terminated and return the same length. A test should compare both escapes on every byte pair and on random strings that include broken UTF-8, across utf8mb4, utf8, latin1, binary and gbk, with and without the mode.